There is some duplication to clean up. In the mesh code, three members of the class that tracks triangles around a point each repeat the same loop. It runs over the triangles at a point, skips the ones not walked, and finds the corners before and after the point on each outline. Two of them also repeat the turning test on a triangle's corners. Separately, two source files each define their own copy of a small progress wrapper that only passes on cancellation and drops reports. I want one copy of each piece, so a fix in one place cannot miss the others, and behaviour should stay exactly as it is.

Today `side`, `apart` and `countAround` each walk `m_around` from `m_start[point]` to `m_start[point + 1]`. Each skips triangles where `covers(t)` is false, finds the point's position with `std::find` between `begin(t)` and `end(t)`, and takes the previous and next corners modulo the outline length. `side` and `apart` then recompute the orientation of `m_triangles[t]` through `turning` on its three corners. That is the same walk written out three times. The turning test appears twice.

I'll add a private template, `eachAround(point, visit)`. It runs that loop once and calls `visit(t, previous, next)` for each covered triangle. It stops when the visitor returns false. I'll also add `turnOf(t)`, which returns the turning of a triangle's corners. A callback fits better than building a vector of neighbour triples, because `side` wants to stop at the first match and an intermediate container would allocate on a path that is probably hot. A template keeps the lambda inlined, where a `std::function` would not. The argument order is previous then next, matching the order `countAround` pushes them.

`side` has to keep its early return. In the old code, the first triangle whose next corner is `to` returns the turn, and one whose previous corner is `to` returns the negated turn. Otherwise the loop goes on and the result is 0. In the new code a local `found` is set, and the visitor returns `found == 0` to keep walking. One edge case is a degenerate triangle whose turning is 0. The old code returned 0 right away. The new code keeps looking and could return a later triangle's nonzero turn on the same edge. That case should be checked. It probably cannot arise if degenerate triangles are filtered earlier, but I can't confirm that from this class alone. `apart` always returns true from its visitor, so it sees every covered triangle as before. Its wedge takes `first` and the other corner from `m_points` by index, and counterclockwise still means `turnOf(t) > 0`. `countAround` pushes previous and then next, then sorts, the same as before.

The progress wrapper is the second duplicate. This file has `AskOnly`, and the DXF adapter has `CancelOnly`. Both forward `isCancelled` to a possibly null inner progress and ignore `report`. I'll move one version into a shared header, `cancelonly.h`, and include it from both files. I'll keep the name `CancelOnly`, since the adapter already uses it. `storedWalkOf` then passes a `CancelOnly` to `TriangleRTreeControl::insert`. Both old classes sat inside anonymous namespaces, so the header copy must not clash with anything else at link time. I need to check how the header declares it, whether that is inline or in a namespace. The adapter's comment about a drawing's progress being its lines read belongs with its call site, so it moves next to `insertIndex`.

Other uses of `AskOnly` in this file have to be found and renamed. The header also needs adding to the build if headers are listed there.

Tests should pin down behaviour, since the public results must not change. `side` should return plus and minus the triangle's turning for an edge run either way round, and 0 for an edge with no covered triangle. A triangle that isn't covered but holds the edge should be ignored. `apart` should give the same answers on a fan of separate triangles and on overlapping ones. `countAround` should produce the same sorted neighbours. `storedWalkOf` should still honour cancellation from the outer progress and still pass null progress through without crashing.